When a scheduled wallpaper change is run, the launcher window appears first and only then are the config read, the next picture chosen and its decoding started. The window therefore sits on screen while the slowest step runs, with nothing overlapping it. When a change is the first command in a list, its preparation should instead begin before the window shows, so the picture decodes while the window comes up. The progress steps must still appear in their usual order. The "images not found" message must still appear during the run, at its usual place, and not before the window.

Today ExecuteCommandList takes the change lock with BeginChange, shows the window centred on the desktop unless DaltoOptions.HideChangerOnRun is set, and then runs each command. ChangeNow does all its work inside that loop: it calls ReadConfigData(true), then SelectNextImage, then StartWallpaperBuild, and then either IsPlainWallpaper or FinishWallpaperBuild. The decode that StartWallpaperBuild begins onto WallpaperBitmap only starts after the window has appeared and four progress steps have been shown. That is why nothing overlaps the time spent showing the window.

What I want is to run the reading, choosing and build start ahead of ShowCentredOnDesktop whenever the list's first command is "ChangeNow". The simplest idea the code suggests is to call the existing sequence earlier, but SelectNextImage calls ShowErrorMsg(kImagesNotFound) itself. That would pop the message before the window exists and out of its place in the steps. So I split it. ChooseNextImage does the choosing and only reports notFound through an out parameter. SelectNextImage becomes a thin wrapper that shows the message, so its other callers behave as before. The early work goes into PrepareChangeNow, which returns a small record holding the picture, whether one was chosen, whether no file was found, and whether the build started. The form keeps that record in m_preparedChange.

ChangeNow takes the record out by moving it, so a second ChangeNow later in the same list does not reuse a stale one. If there is no record, because the list did not start with ChangeNow or this is a later call, it prepares on the spot, just as before. It then shows "Reading config data..." and "Check and select new wallpaper image...", shows the owed message if notFound is set, and goes on to "Building wallpaper image..." only when a picture was chosen. It finishes the build only when the build actually started. The progress labels now describe work that may already be done, but they still appear in order. That is the requirement.

Edge cases: an empty list must not be indexed, so I check GetCount() > 0 first. An empty virtual desktop must still skip choosing entirely, which keeps the picture and the schedule as they are. The preparation must happen after BeginChange, so the schedule state is read under the lock. Chosen but not building has to fall through to the same failure path as before. The header needs the record type, the two declarations and the member, and probably a check that the memory header is included.

A test should pin down that, with ChangeNow first, StartWallpaperBuild is called before the window is shown. It should check that the progress steps appear in the same order as now, and that the "images not found" message appears only after the window and after the selection step. It should also cover a list whose first command is something else, where nothing is prepared early, and a list with ChangeNow twice, where the second call chooses afresh.